The audit joiner spends a lot of time allocating on its hot path. Every completed event copies its key into a hash set and again into a FIFO queue, and evicting old keys frees those strings, so a busy audit stream churns the allocator constantly. Parent lookups for process-creation events also hash PID strings even though almost all PIDs are plain numbers. I want the joiner to produce exactly the same events with the same limits: the same recent-key window, the same parent enrichment and the same caps, while doing far less allocating and string hashing per record.

Today `rememberDone` inserts the key into `doneKeys_`, an `unordered_set<std::string>`. If the insert is new, it pushes a second copy onto `doneOrder_`, a deque. It then pops and erases from the front while the deque holds more than `kMaxDoneKeys`. Each completed event therefore means two string copies and, once the window is full, one string freed from each structure. `buildProcessCreation` looks up the parent in `execs_`, keyed by PID string. It records the new exec under its own PID string and clears the map when it reaches `kMaxExecs`. None of this changes results. It is just allocation and hashing that a steady stream repeats forever.

For the done keys I'll keep a fixed ring of `kMaxDoneKeys` strings, sized once in the constructor and never resized, so its strings never move. `doneKeys_` becomes a set of `string_view`s that point into the ring. Reassigning a slot reuses that slot's buffer once it has grown, so steady state stops allocating strings. Order matters here. The view of the old key must be erased before the slot's contents change, because the set hashes through the view. The new view can only be inserted after the assignment, because the assignment may reallocate the buffer. A key that is already present returns early without taking a slot, which matches the old "insert only if new" rule. The window still holds the last `kMaxDoneKeys` distinct keys. `Add` then looks up with `std::string_view(key_)`. A simpler option would be to keep owning strings in the set and only drop the deque, but that still allocates a node and a string per key. The ring avoids the string.

An empty slot marks "not used yet". That only holds if a completed key is never the empty string, so I need to check where `key_` is formed. For PIDs I'll parse decimal text into a `uint64_t` and key `execs_` by the number. Anything else, including empty-free non-digits, leading zeros, or more than 18 digits, goes into a separate string-keyed `otherExecs_`. Rejecting leading zeros keeps "007" and "7" distinct, as they are today. The 18-digit bound keeps the arithmetic from overflowing. A single `parentOf(pid, add)` handles both maps. The cap counts both maps together and clears both, so the limit stays `kMaxExecs` entries in total. The `!pid.empty()` guard before adding stays in place.

The header needs the new members, the `parentOf` declaration, and `<deque>` dropped. Alongside this, `Engine::Scan` can reuse its `checked` vector across scans as a cleared `thread_local` instead of building a new one each call.

Tests should cover the following. After `kMaxDoneKeys` distinct completed keys, a late record for a recent key is still dropped. One more distinct key evicts exactly the oldest, and its later records start a new event. Completing the same key twice does not use up a slot. Parent image and command line are found for numeric PIDs, for non-numeric ones, and for leading-zero ones, and "007" never matches "7". When the combined maps reach the cap they are cleared before the new entry is added.